Streaming PCM from the helper process currently pushes every batch of rendered audio through the socket. Each batch is a large message, and a custom buffer-reuse trick is needed in the channel to avoid an allocation per batch. The program should instead receive its audio through memory shared with the helper, with the socket carrying only small notices. A misbehaving worker must never be able to make the program read outside that memory or read partial frames.

Right now HelperPcmStream::next asks for more, receives a reply, and for a pcm reply moves the payload into m_batch. It then slices frames out of that QByteArray, using m_batch.size() as the limit. Before each receive it resets m_batch so HelperChannel can reclaim its spare buffer. With the helper rendering straight into a shared ring, a pcm reply carries only a slot index and a byte count. So m_batch becomes a pointer into m_session->pcmRing().slot(slot), and a separate m_batchSize holds the count, since a raw pointer has no size of its own. The channel's m_spare reuse and its large maxPacketPayload no longer matter. Both can shrink, and the test for buffer reuse goes away.

The slot and byte count come from the worker, so I do not trust them. If the payload fails to parse, or PcmRing::isValid rejects the pair, I abandon the session and throw DecoderStoppedError. The alternative is to clamp the values and carry on, but a worker that lies is broken and should not keep feeding audio. isValid has to demand a slot in range and a positive count. The count must be a multiple of 4, since frames are 4 bytes, and at most slotBytes. Because only whole frames arrive, the old fallback that jumped the offset to the end when frames came out as 0 is not needed: m_batchOffset just advances by 4 * frames. A test should pin the isValid table, including negative, zero, non-multiple-of-4, oversized and out-of-range cases. It should also check that a created ring is writable up to the last byte of the last slot.